Drawing the tank costs too much on every tick. Each sprite goes through a two-step masked transfer that reads an image row and a mask row lying far apart in the sheet. An accessory that moves to its next frame in the same place also marks its whole cell as changed, even when most of that frame is the same as the last one. The frames must stay bit-for-bit what the two-step transfer gives. I want sprites to draw faster and an in-place frame step to repaint only what actually differs.

Right now composeWhole and composeChanged draw each sprite of frame_ with maskedBlt, either directly or through DrawSprite. That means a SrcErase from the mask rows maskY below the image, then a SrcInvert from the image rows, and every pixel reads from two places that lie far apart. composeChanged compares frame_ with shown_ slot by slot. For each slot that differs it adds both the old and the new place clipped to kTank. An accessory stepping to its next cell in the same spot therefore marks its whole rectangle, even when most of the cell is the same as the last one.

The fix is a pre-masked form of each sheet: per pixel an AND and an XOR pattern read once, which SpriteSheet provides. I route every sprite draw through one new member, drawSprite(SpriteDraw, clip). It asks forms_ for the form and draws with it. If get returns null, for example when the mask sits above the image, it falls back to maskedBlt with the same clip. composeWhole passes kTank and the per-rectangle redraw in composeChanged passes r. That keeps both paths on one code path instead of leaving DrawSprite and the inline maskedBlt to drift apart. I leave DrawSprite alone for now, because other callers may still use it and that needs a look.

For the in-place frame step I narrow the dirty area only when I can prove the sprite is the same sheet at the same place. Both sheets must be non-null, place() must be equal, cacheKey() must be equal and maskY must be equal. Then changedPlaces(before.sourceX, now.sourceX, width, height) gives bands relative to the cell. I translate each band by the sprite's x and y, clip it to kTank and add it. If there is no form, I fall back to the old whole-rectangle handling. A different width or height changes place(), so the cached bands never get asked about a mismatched size.

Forms must not outlive their pictures. Whenever the scene differs from drawnScene_, I call keepOnly with the keys still in use: the fish patterns pat, esaPat, awa and the access entries. After that I compose the whole tank. A replaced picture gets a new cacheKey, so its old form is dropped and a new one is built on first draw.

The incremental-composition test should check three things. Every frame must equal a direct two-step SrcErase/SrcInvert replay of lastFrame() over back, on RGB32 copies of the sheets. That needs a new lastFrame() accessor that returns shown_. The partial and whole tanks must still agree. The screen built from only the reported places must match. I also want an accessory sheet whose frames differ only in a moving band, kept at 8 bits and cut short at the right and at the bottom. That case exercises narrowed bands, edge columns and missing mask rows.